When preserve mode re-wraps a list item, a continuation line gets hanging indent for markers like "- ", "12. " and "a) ". It gets none for the automatic marker "#. " or for parenthesised markers such as "(a) " and "(iv) ". Those continuation lines land at column 0, so a reStructuredText reader treats the list item as ended. All of these should count as list markers, and the continuation should line up under the item text. Lookalikes such as "(a x", "() x" and "# x" should stay as plain text.

Today list_marker_width handles two cases. It returns 2 for "- " or "| ". Otherwise it counts a run of ASCII alphanumerics and accepts it when the run is non-empty and followed by '.' or ')' and then a space. A leading '(' stops the run at once, so "(a) x" measures 0 and the test case even pins "(a) x\ny" as the expected output. "#. " fails because '#' is not alphanumeric. Both are valid reStructuredText enumerators, and the unindented continuation breaks the item.

I mean to keep the function a single forward scan. "#. " gets its own exact check returning 3. For the parenthesised form I record whether the first byte is '(' and start the alphanumeric run after it. A parenthesised enumerator must close with ')', never '.', so with an open paren I accept only ')' followed by a space. Without one I keep the old rule of '.' or ')'. The run must be non-empty past the paren, so "()" gives 0. A missing closer, as in "(a x", gives 0, as does a bare "# x". Widths come out as n + 2, which makes "(a) " 4 and "(12) " 5.

In the tests I correct the paren-letter expectation to four spaces of indent. I add cases for "(12)", for an indented "#.", and for the unclosed, empty and hash-alone negatives. The reference_single_pass helper needs the same rules so that it keeps agreeing with the real code. I write them there independently, using std::isalnum and substr, so the two implementations check each other.